The printing code in ImpressoraQt, like much of the project, does not follow the project's formatting style. Signature wrapping, ternary continuation alignment and lambda bodies passed to QObject::connect are laid out by hand and inconsistently. Elsewhere, initializer lists, include order, trailing comments and short functions differ from file to file. The wanted outcome is that these files match the project's automatic formatter, with no change in behaviour. Formatting checks should then pass and later changes should show only real edits.

Right now ImpressoraQt::imprimir breaks its parameter list after copias, before pastaPdf. The second operand of its closing ternary, EstadoRelatorio::FalhaImpressao, is not aligned under the first operand after the question mark. In mostrar, the connect to QPrintPreviewDialog::paintRequested runs past the column limit, and the lambda body is indented as if the call started the statement. None of this is wrong as code, but it is not what the formatter produces. Every hand edit moves the layout further from it.

I will reformat rather than hand-tidy, so the result matches what the formatter itself would produce and a formatting check can enforce it. In imprimir, the signature refills so pastaPdf fits on the first line and only numerarPaginas wraps. The FalhaImpressao branch lines up under EstadoRelatorio::Executado. In mostrar, the connect call breaks after its third argument, and the lambda and its body indent from that continuation. The lambda still captures html and numerarPaginas by value. Each repaint still builds its own QTextDocument, calls prepararDocumento, and then calls imprimirPaginas with one copy. No semantics move.

The same pass touches other files in the same style. Constructor initializers go one per line. The includes in the startup file are sorted. Short one-line switch cases are collapsed. Short functions become either braced blocks or {} depending on whether the body is empty. Trailing comments are aligned, and string concatenations break before the + operator. Nothing here needs a behavioural test. The check is that the build still compiles and that running the formatter again on these files leaves them unchanged.